A component dragged straight across its wall and dropped back where it stood can still end up changed. This happens when the wall runs right to left, and the change is only float noise. Undo then records a step that undoes nothing, so the next Undo behaves differently depending on wall direction. Dropping a component where it stood should leave the design unchanged to the bit.

When a drag succeeds, TranslateWallComponent always recomputes startDistance as DistanceAlong of the first point plus half the width, then derives remainingLength from it and sets flipHorizontal to the new side. On a wall run right to left, the slide's sums pick up float rounding. A component let go at its own spot therefore gets a distance that differs by a hundred-thousandth. That is enough to count as a design change and store an Undo step.

I want to keep the old startDistance unless the side changed or the new value differs by more than the plan's sum noise. PlanSumNoise, scaled from the segment start and length, provides that tolerance. I prefer this to rounding the distance, because a real move larger than the noise must still be stored. Once the side flips, the distance legitimately changes, so that case has to take the new value. remainingLength is still derived from whichever distance is kept.

A unit test should cover both wall directions and both crossing directions. Where the side is unchanged, it should expect startDistance and the point positions to be exactly equal. Where the side flips, it should only expect startDistance to be close. A session fuzz case with a mirror, a drag, a floor and an Undo on a reversed, imperial scale 8 plan should also stay sound.